A script that keeps concatenating text, for example by doubling a string in a loop, can use up all memory in a few steps, well before the step or time limits stop it. Text concatenation needs a length bound that ends the run with a clear error instead of exhausting memory.

Today `add` joins the two values with `a.toString() + b.toString()` whenever one side is a string and the other is text-like. Nothing checks the result's size. So `s := s + s` inside a `while 1` loop doubles the text on every step. The interpreter's step and time limits can't catch it, because only a handful of steps are enough to fill memory. I'll bound concatenation at `Variant::maximumTextLength`, 16 Mi characters, which is far beyond any text a report prints.

Before joining, I convert both sides and compare `text.size() + tail.size()` against the bound. If the sum exceeds it, I throw `EvaluationError` with a message starting "文本太长" that includes the bound. The check has to come before the join so the oversized string is never built. A result exactly at the bound is still allowed. Non-text addition goes to `arithmetic` as before. List ADD gets a matching line cap. The test should run the doubling loop with no limits set, expect that error, and check that `s` stays within the bound.